The report command fails with one generic exit code for every calculation problem, whether a formula is malformed or the calculation itself fails. It also cannot send its PDF to standard output for piping. It should report failures with distinct exit codes and accept "-" as its target, like import and the other commands.

Today RunReport calls CalculateChosen with err. That helper reads the evaluation file itself, prints any TolvantaError from the calculation, and returns nullptr. RunReport then maps every failure to kExitCalculationFailed. The PDF goes straight to the given target path, and the page-count line always goes to out. I am changing CalculateChosen to take a document that is already loaded and to throw CliError with Formula or Calculation codes. That means report must load the document itself through ReadInput, like export does. It should use the main evaluation and simply let the error propagate, with no null check.

For output, I want the same file wrapper render uses. The PDF is written to the wrapper's path, delivered to out, and the summary line goes through the wrapper's Notes stream. That way, when the target is "-", the PDF bytes are probably not mixed with text on stdout. A test should pin down three things: a bad formula exits with the formula code, "-" sends only PDF bytes to stdout, and a real path still prints "path: N стор.".